Each worker writes its own warning to stderr when the kernel refuses part of its sandbox, so the same message repeats for every worker and never reaches the window's log. The window should instead say once which sandbox layers this kernel lacks.

Today each worker, after setting up its sandbox, writes to stderr on its own. It prints one line when no-new-privileges or the system-call filter failed, and another when Landlock is absent. Every worker started on such a kernel repeats those lines, and they go to the worker's stderr, not the window's log. The worker already sends a Hello as its first frame. If that Hello carries a set of flags naming the layers in force, the window can decide what to say. In readAnswer, once the Hello is accepted and m_greeted is set, I report each missing layer other than OwnNetwork through qWarning. A function-level static bitmask remembers what has been said, so each layer is reported once per process, not once per worker.

The OwnNetwork flag is sent but stays quiet, because the filter alone still keeps the network shut. An older worker's Hello has no flags and decodes to zero. That worker probably gets rejected as another build anyway, but it is worth checking whether an older Hello could reach sayMissingLayers and trigger false warnings. Tests should pin three things: the flags round-trip through encodeHello and decodeReply, a version-only Hello still decodes, and trailing bytes after the flags are refused.